Every large picture we handle gets a brand new pixel buffer: each decoded photo, each rendered page, each JPEG export. When someone steps through a folder of big photos or pages through a document, memory is requested from the system and given back over and over, and each fresh buffer has to be mapped in page by page before it can be used. I want big image buffers to be reused from one picture to the next, backed by large pages where the system supports it, and safe to create and free on any thread. Image contents must stay exactly as they are now.

Today `Read` calls `AReader.read()` and lets Qt allocate whatever image the decoder wants. The page compositor builds its target with a plain `QImage(w, h, Format_ARGB32_Premultiplied)`, and the JPEG export builds its RGB32 canvas the same way. A photo or page bitmap runs to tens of megabytes. An allocation that size probably goes straight to a fresh mapping from the allocator, so every image faults in its pages one 4 KiB page at a time and hands them all back when it is freed. While browsing, that cost is paid for every image, even when the next one is the same size as the last.

I will add a small pool of big blocks behind a new public `NewImage(size, format)`. Each request is rounded up to a 2 MiB multiple. That rounding also satisfies `std::aligned_alloc`, which needs the size to be a multiple of the alignment. On Linux I `madvise` each new block with `MADV_HUGEPAGE`. The QImage wraps the block through the constructor that takes a cleanup function, so the block goes back to the pool whenever the last copy of the image dies, whichever thread that happens on. A mutex guards the free list. At most 192 MiB of idle blocks are kept, and anything beyond that is freed at once. The pool singleton is heap-allocated and never destroyed, because images held in statics or by late-finishing threads may be released after static destruction. A free block is reused only when its rounded size matches exactly. That keeps the logic trivial and never lets a small image pin a huge block. The cap keeps the list short enough that a linear scan is fine.

I chose the owner-callback QImage constructor over a custom allocator or a global malloc tweak. It touches only the images we choose to route through the pool, and Qt's copy-on-write still works as usual. `NewImage` works out bytes per line with 32-bit alignment, as QImage does. It returns null for an empty size or `Format_Invalid`, when the byte count would overflow, or when the allocation fails. If the wrapped QImage comes out null anyway, the block goes straight back to the pool. The pixels are not initialised, and the callers already `fill` before drawing.

In `Read`, I want the decoder to land in a pooled buffer. I can only do that where I know the decoder will keep the buffer I hand it. For `jpeg`, when the size already checked against the allocation limit is valid and the reader reports `Format_RGB32` or `Format_Grayscale8`, I pre-create the image and pass it to `read(&image)`. The JPEG handler should then fill it in place when size and format agree. In every other case the image starts null and `read` allocates as before, so behaviour elsewhere is unchanged. A grayscale result still goes through the later conversion to RGB32, which allocates normally. The failure path keeps the same error text.

Beyond this file, the header needs the declaration and a comment saying the function is safe on any thread. `TPageCompositor::Render` and `TuImageExport::SaveToFile` should call `TuImageSource::NewImage`, and their existing null checks and error messages stay as they are. The export file needs the include.

Tests should pin down a few things. `NewImage` returns null for an empty size and for an invalid format. It gives the requested size, format and a 4-byte-aligned `bytesPerLine`. Freeing one image and then asking for the same size again reuses the same pixel address. Decoding a JPEG, colour and grayscale, at full and scaled size, gives pixels identical to a plain `QImageReader` read. Creating and dropping images from several threads at once must not corrupt the pool.